Checking a header field value for bytes that would end the line goes one byte at a time. Values can be long and this check runs for every field, so it should be faster on long values. It must still accept and refuse exactly the same values as today.

Today `IsValidFieldValue` loops over every byte. Per its own comment, one comparison clears nearly every byte because CR, LF and NUL all lie at or below CR. That is cheap per byte, but a long value still costs one step per byte. I want to clear eight bytes per step first. I load each word with `std::memcpy`, so alignment does not matter. I test it with the standard "has a byte less than n" trick, using n = 0x0E. For n up to 0x80 this trick is exact, and it does not depend on byte order, since it only asks whether such a byte exists. A flagged word is not necessarily invalid, because a tab, 0x0B or 0x0C also lie below 0x0E. So on a flag I stop and leave the word unconsumed, and the existing byte loop decides exactly from there. The tail of fewer than eight bytes goes through that loop too.

The tests should pin down a line end in the second word, a NUL as the last byte of two full words, and a CR in the tail. They should also show that 0x0E, 0x0B, 0x0C, 0x1F and bytes at or above 0x7F spread across words are still accepted.